Walking a long text held in a Variant one character at a time gets slower as the text grows, whether each character is read by index (x[i]) or changed by index (x[i] := '_'). Time per step should stay flat, so scripts that scan or patch large Variant texts stay usable.

Today IndexString takes the parent value, converts it with VarToStr into a fresh AnsiString, and checks and reads or rewrites the character in that local copy. A Variant text is therefore copied once per character access. For a write, the whole copy is then probably assigned back through the parent. A loop over a million characters does quadratic work. For reads, I can take StrPtr from the Variant and index the text where it lies. For writes, I want to change the character in the storage the variable itself owns. That is only correct when the reference is exactly a TscVariable or TscParamItem, since subclasses may compute Value or convert what they store. It also requires that the item is not ReadOnly, that its Value points at the same string we hold, and that the index is in range. So I check typeid exactly rather than using dynamic_cast.

The parent Variant handed in shares the text, so the helper must release it (reset `held`) before asking for an unshared buffer. That is why IndexString's parentValue becomes non-const. If the text is still shared elsewhere, UnsharedStr fails. I restore `held` from ref->Value and return false, and the old copying path runs unchanged. An empty assigned value writes '\0'. The header comment needs to state the contract. A vscan benchmark at 1,000,000 and 100,000 should show flat per-step time. Tests should also pin that a copy sharing the text (say, another variable assigned from it) keeps its original characters after an indexed write.